When the desktop's text is set larger than the 11 pt the views are drawn for, the app's windows stay at their fixed pixel sizes. Text then gets cramped or clipped in the popover, onboarding and settings windows. Windows should grow in step with the desktop's text so content still fits. The test harnesses that open these windows should size them the same way, so tests match what users see.

This file is a test helper. Its `showWindow` opens a QQuickView for a QML module and resizes it to exactly the `size` the caller passes. Elsewhere, Theme is learning to scale its fonts by the ratio of the desktop's text to the body size, and the app windows are being sized through `Theme::scaled`. Once that lands, a test window here at the unscaled size would hold text that has grown while the window has not. On a desktop with large text the QML would lay out differently from the real app, and layout assertions could fail for the wrong reason. So I pass the size through `Theme::instance()->scaled(size)` before resizing, the same as the popover test helper. Callers keep their nominal sizes.

I am not scaling in each test. That would repeat the rule and could drift from what the app does. Desktop text at or below 11 pt gives a scale of 1, so CI machines with Qt's 9 pt fallback see the same sizes as before. Theme's own tests already pin the scale and the rounding, so this helper needs no new test. I also update its comment.